The digitiser (AD9888) editor's editing tests drive the editor in ways the user never can, and that no longer fits how commands start. They call the row handler bare, with no start of the editor's own around it. They also pick combo entries, move value bars and type into boxes that sit on a tab behind. A control on a hidden tab should start nothing, and a handler's waits should count as held only inside a start. The tests should reach each control the way a user does and run the row handler as a row's change runs it. Their expectations stay as they are.

Today several tests in this fixture call editor->ucBitsField1_ClickBit(k) directly after writing a byte into a row. This happens in the merge test's non-bit cases, the companions test, the threshold and bandwidth checks, and the PLL divisor split. Nothing around the call says whose start it is. When the editor writes on change, that handler talks to the card, and its waits would then stand with no start admitting them. Under the rule the command gate brings in, a hold answers for a wait only where a start or a program scope stands. So these bare calls would be reported as unheld waits, even though in the real program the same handler only ever runs through the row's change, inside the editor's own start.

I want one small helper, rowChanged(k), that opens a shell::HandlerRuns on the editor and then calls the row handler. That matches how a row's change runs it. I could wrap the calls in a cardlink::ProgramScope instead, but that would say the test owns the waits, which is not what happens when the user edits a row. It would also hide a real failure to hold the window. Making the handler itself exempt would weaken the rule for everyone. The fixture setup already takes the same approach for readChipOnOpening, which runs under a HandlerRuns that belongs to no window, standing for the registry's opening.

The second problem is tabs. The gate means a control on a tab behind starts nothing. But pick() opens a combo's list and chooses an entry without checking which tab is in front. The value-bar test calls setValue on each HScrollBar wherever it lives. The invalid-text test sets each box's text in turn, and then types into the cbo15_2 line edit and sets vco's text. Any of these controls on a tab other than the current one would silently do nothing, and the expectations on rows and readouts would fail for the wrong reason. The fixture gains showTabOf, which walks TabStrip1 and brings forward the page that is an ancestor of the control. I call it before each of these actions: inside pick() so every pick is covered, before each bar's setValue, before each invalid box's set, and before the bandwidth and vco steps. clickBit already works on the row's tab, so the bit-click branches need nothing more.

There are a few edge cases. A control that sits on no tab page leaves the current tab as it is, which is harmless. In the invalid-text loop I look the control up as a plain QWidget by name, because the boxes differ in type. Switching tabs must not itself change a row or write to the card. The tests clear frames and compare rowValues against the earlier snapshot, so any such side effect would show up there.

Other fixtures need the same treatment. The single-register dialog tests and the laser editor tests open under a start of no window's own. The dialog is shown under the editor's start and hold. The editor's ChkChange box is ticked only once the modal dialog is gone from over it. The held-waits tests gain a case showing that a hold without a start or program scope is still reported.

The tests should keep pinning down exactly what they did before. The row handler merges into the whole register and writes only while ChkChange is ticked. Companion readouts, the threshold bar and the bandwidth combo follow their rows. The PLL divisor splits over rows 1 and 2. Invalid text changes no row, while valid text still counts. The only difference is that every step now reaches the editor the way the user or a row change would.